The engine currently decides how the main window presents a game. It hands over finished description text with its line ends, says which line to draw and which cell to box, tells the window when to beep, and switches Start and credit entry on and off one by one. Presentation therefore lives in the engine, and every other observer is handed drawing orders instead of facts. The engine should report what happened in the game and the run, in the game's own terms, and the main window should decide how to show it. What the user sees and hears should not change.

Today the main window's observer hooks are drawing commands. ShowReels makes the window reach back into engine_.State().Window to redraw the cells. ShowStop arrives once per reel and needs its own bounds check against kReels. SetText and AppendText pass strings the engine has already composed, CR LF included. DrawWinLine passes a bare line index and DrawScatterBox a row and reel. Beep, AllowStep and OfferCreditEntry are low-level UI instructions. So the engine knows how the description is worded, when a beep is due, and which buttons to enable and focus when credit runs out. That is the whole problem: the engine owns the wording and the sounds, so the headless runner, the stats windows and anything else on the observer list receive presentation they have no use for.

I want the hooks to describe events. The reel stops arrive as one array of kReels, so the per-reel range check goes away. The shown game arrives as a struct that carries its window. Line wins, scatter wins and free-spin awards each arrive as their own event, in the order the game values them, and the game's end is its own event too. Saving reports only whether it succeeded. A low-credit situation becomes a single notice. The event structs live with the engine's play code, and RunObserver includes that header and the game constants.

In the window, each handler does two jobs. It updates the cells: SetWindow on GameShown, a segment per line piece from LineGeometry using win.line and LineColour, and a green box for each cell in ScatterWin's cell list at row * kReels + reel. It also feeds the same event to a text object in the UI layer that owns the wording, and that object replaces the plain std::string text_ member. That object also decides whether a save result deserves a beep, and the window asks it through TakeBeep. CreditTooLow shows the low-credit notice, disables cmdStart, enables cmdAdd and focuses it. That is probably the sequence the engine used to issue through Message, AllowStep, AllowCreditEntry and OfferCreditEntry, and I need to confirm that against the engine before deleting those calls. AllowCreditEntry and OfferStep stay as they are.

I considered keeping the text hooks and adding structured events beside them. That would mean two sources of truth for the same game, and the engine would keep its wording code. I also considered only moving the text formatting while keeping DrawWinLine and the other drawing calls. But the window already has everything it needs from the event itself, so the indirection buys nothing.

There are some edge cases. GameShown must still erase the previous game's win lines and scatter boxes, which SetWindow should handle as ShowReels did. Auto Stop can put a game on show only at its end, so GameEnded may follow a GameShown that had no wins. ReelsStopped is told only for a game played while the previous one was on show, so captions should not be assumed fresh on every GameShown. In ObserverList, the lambdas for the game events now capture by reference, which is fine as long as Tell calls observers synchronously. That is probably true, but I'll check it. Message still captures a string_view by value. The engine's call sites, the headless runner and the stats windows all need updating to the new hook names, and any overrides of the removed hooks have to go.

Tests should pin down several things. The text built from a sequence of events must match what the engine used to produce, byte for byte, CR LF included, for a plain loss, line wins, scatters, free spins and a game shown only at its end. A beep must come from a save result exactly when it did before. And a low credit balance must leave Start disabled and credit entry enabled and focused.